Release builds with GCC 12 at -O3 print a false warning in the state file code. It comes from the way the temporary-file name prefix is built from "." and the target's filename. The build should be warning-free without changing behaviour: temporaries should still be named ".name.XXXXXX", and stale ones should still be found and cleaned up.

Two places in this file build the same prefix by concatenating `"." + path.filename().string()` with a following dot. RemoveStaleTemporaries uses it to recognise leftovers in the folder. SaveStateFile uses it, with "XXXXXX" appended, as the mkostemp template. At -O3, GCC 12 misreads the `"." + std::string` operator as an overlapping copy and warns, even though the code is correct. I don't want to suppress the diagnostic with a pragma. Instead I'll build the string by starting from "." and appending the filename and the trailing dot, which avoids the pattern the optimiser trips over.

Because both sites need exactly the same prefix, I'll put it in one small helper and have both call it. Then the cleanup scan and the name mkostemp creates can't drift apart. A comment will record why it appends rather than using `+`, so nobody folds it back. The output string is identical, including for a path with no parent, where folder becomes ".". A test should check that a save leaves no dot-prefixed temporary behind, and that a planted ".name.abc123" file is removed by RemoveStaleTemporaries.